On a portrait (tall, narrow) screen, the program's file and folder choosers do not reliably fit. The window can reach past the screen edge, controls can be cut off or squeezed below the size they need, and the "look in" folder box can end up too narrow to show a folder's name. German Qt texts are longer and make this worse. Opening a language file or picking a folder should give a chooser that lies wholly on the screen and keeps every control usable, in both English and German. The portrait tests should guard this the way they already guard the language editor.

The portrait-screen tests already check that windows such as the language editor stay on the screen, and they save a screenshot with `Shot`. The choosers are not covered. They go through `DialogService`: `ChooseOpenFile` and `ChooseFolder` take a title, a start directory (plus a filter for files) and a callback, so they open asynchronously. In the harness, `DialogService` is normally replaced by a recorder, which means no real `QFileDialog` ever appears in a test. The real implementation is `MessageBoxDialogService`.

The likely cause is that Qt's widget-based file dialog picks its default size and layout without regard to a narrow screen. Its toolbar row (look-in combo, back, to-parent, new-folder buttons) and the longer German labels then push the window wider than the screen, or force the combo to shrink. I still need to check how `MessageBoxDialogService` builds and sizes the dialog and fix it there, probably by fitting the window to the available screen area and keeping the toolbar from collapsing. I can't settle that in the test alone. The test should describe the outcome, not the mechanism.

To reach the real choosers, the test swaps in a subclass of `MessageBoxDialogService` for its duration. `ShowMessage` is overridden to do nothing so no modal box blocks the run. `DialogService::Replace` hands back the previous service, and a small RAII holder restores the recorder even when an assertion fails early. I prefer this to constructing a `QFileDialog` directly in the test, because the point is to check the dialog exactly as the program configures it.

For German, I load the `qtbase` translation from `QLibraryInfo::TranslationsPath` and assert that it loads. Otherwise a missing translation would silently turn the German run into a second English run. The translator is removed at the end of each language pass. Because the dialog appears asynchronously, I wait with `ProcessEventsUntil` for a visible `QFileDialog` among the top-level widgets. A short `qWait` then lets the layout settle. Afterwards I reject the dialog and flush deferred deletes until the `QPointer` is null, so no chooser leaks into the next round. `SCOPED_TRACE` labels each of the four language and kind combinations.

The test should pin down several things. The frame geometry must lie inside `ScreenArea()`. The width must not fall below `minimumSizeHint()`. Every visible child belonging to the chooser window must lie inside its rect, with failures reported by object name. The look-in combo and the back, to-parent and new-folder buttons must stay visible, since hiding them would be an easy way to pass the fit check. The look-in combo must be at least a third of the dialog's width, so it can still show a folder name.

Some edge cases need care. Children whose `window()` is not the chooser, such as popups, are skipped. Invisible children are ignored. The file chooser gets an empty title and a `.txt` filter, while the folder chooser gets a German title, so both ways of opening are exercised. Screenshots are named by language and kind for visual review alongside the existing ones. The test needs `QFileDialog`, `QLibraryInfo` and `QTranslator` included.